"Undo Redo Process" has two cases where it cannot work, and it gives the user no sign of either. In the first, the other file is gone: the original was deleted after processing, or it is no longer a readable regular file. In the second, the server wrote the processed image over the original, so the undo record points at the file that is linked now. In both cases the action should leave the item fully untouched: same link, status, undo record and host undo steps. It should then write one translated log line per such item that names the image and the reason, and show the log. An item listed twice still gets only one line.

Today the action walks its parameter list and calls UndoRedoProcess on each item. Any item that lacks an undo or order record, fails to relink, or has a linked path too long for the record is left alone without a word. The existing test AMissingOtherFileLeavesTheItemAsItIs shows that a missing other file already ends in "left as it is", but the user cannot tell this from a no-op. The replaced-original case is probably worse. The undo record's otherFile equals the linked path, so the swap would likely relink the same file and flip the statuses, which leaves the item claiming a state it does not have. That needs checking, but either way it should be refused.

I want the decision to be made before anything changes. To do that, I'll split UndoRedoProcess into a read-and-classify step and the swap itself, with the read filling a small inputs struct. The classification goes out as a public GetUndoRedoState that returns one of four states: kSwappable, kNothingToSwap, kOriginalReplaced and kOtherFileGone. It takes an optional string that receives the reason. I considered letting RelinkWithGeometry fail on a missing file and reporting after the fact. That doesn't cover the same-path case, because relinking to the linked file would succeed. It also mixes refusals with genuine relink errors, which keep their current silent behaviour. A separate state function also lets the panel or tests ask without running the action.

Several edge cases shape the checks. For "same file" I compare paths by lexically_normal, so "." parts and doubled separators match. I don't resolve symlinks, and the header says so by noting the same file is recognised by its path. For readability I ask platform::ReadWholeFile for at most 0 bytes and accept 0 or EFBIG. That opens and checks the file without reading it, so a directory or an unreadable file counts as gone. The same-path check must come first, because when the server overwrote the original the linked file exists and would pass the readability test. The reason line starts with the link's file name, taken after LastSeparator, then ": " and the translated text of kODUndoRedoReplacedKey or kODUndoRedoGoneKey. For the gone case, the missing path follows.

Beyond the classifier, the params need an OD_Log pointer, where null means the reasons are dropped. Execute has to collect each refused item's reason only once, even when the item appears twice in the list, and then show the log once. A refused item must not open a host undo step, so Execute must not leave one behind. The header comments for Execute and UndoRedoProcess need to say that any state other than kSwappable means "left as it is". The two new string keys also need translations.

The new test should run both cases through a loop with a recording log. For each case it checks that GetUndoRedoState gives the expected state before the action. It passes the item twice and then checks several results. The list entry, link, Done status and undo record are all unchanged, and db->UndoCount is the same as before. The log holds exactly one expected line and was shown once. The existing tests also gain assertions that a processed item with its original present is kSwappable and that an item without an undo record is kNothingToSwap, so the classifier's ordinary paths are covered too.